An update download can run into a full disk at its very end, while the last bytes go out just before the finished file is put in place. When that happens, a copy of the update already in that place from an earlier download must stay exactly as it was. It must not be swapped for a short or empty file. The user should see no completion message, the run log should say once, in the system's own words, why the download failed, and nothing half-written should be left in the folder. This behaviour needs a test that pins it down.

The download probably writes into a temporary file and renames it over the target at the end. The risky moment is the final write-out before that rename. If that failure is missed, the rename could still go ahead and replace a good earlier file with a truncated one, or the completion message could still show. I don't yet know for sure how the current code handles a failed flush at that point, so I need to check the path from the last write through commit to the completion signal. The error has to end the download through the same failure route that other write errors already use.

I want to cause a real full-disk failure without root or a special mount. The simplest way is to lower RLIMIT_FSIZE to 4 bytes, which is below the 11-byte body "new program". A write past that limit then fails with EFBIG, whose text is "File too large". SIGXFSZ has to be ignored first, or the signal would kill the test process. The programs ignore that signal in production anyway. I write the earlier file before lowering the limit, and I restore both the limit and the signal handler straight after the wait and before any ASSERT. That way a failed assertion cannot leave the limit in place for later tests.

The test should check four things. Start succeeds and the download stops running. No user message appears. The log holds exactly one line: "Update download failed " followed by the URL and ": File too large". The target still reads "the whole earlier download" and is the only file under home, so no temporary file remains. The write might fail before the final flush rather than at it, but either way the outcome must be the same. I need QFileInfo to get the target's file name.